The screen-saver host keeps its monitor and adapter records in fixed-size arrays, each with a separate count field, and leaves all of it public so tests write straight into it. Counts can drift from the records, capacity is a hard-coded limit, and tests depend on internal layout. I want the host to hold these records in containers that know their own size, with no parallel counters, and keep host internals off the public surface. The SaverApp and ShowApp tests must keep checking the same behaviour (construction defaults, error reporting, adapter cleanup on Execute) against the new state.

Right now SaverApp exposes a monitors array with monitorCount, an adapters array of unique_ptr with adapterCount, and an outputCount. The tests build state by assigning into slots and bumping the counters by hand. The constructor test checks that monitorCount and outputCount are zero and that adapters[0] is null. The Execute cleanup test resets two adapter slots, sets adapterCount to 2, and then expects both slots null and the count back to zero. ShowApp's construction test reaches into outputResources[9] with a bare literal.

The root problem is that every record collection is stored twice: once as its contents and once as a number. Any path that fills a slot without touching the count, or the reverse, leaves the two out of step. The fixed bound is also repeated in places like that literal 9. Moving monitors and adapters into sized containers removes the counters entirely. In the fixtures, "add a monitor" becomes appending a default record and "add an adapter" becomes push_back of a make_unique AdapterRecord. Indexing with [0] still works after that. The explicit memset of a freshly made AdapterRecord or MonitorRecord should go away too, because the records will probably carry members that must not be blanked bytewise, and value-initialisation already zeroes them.

Once the counters are gone, there is no reason to keep host state public, so I am tightening access on SaverApp. The obvious alternative is adding public getters and setters for every field the tests touch, which would widen the production API just for tests. Friending every test is the other option, and it gets noisy. Instead I am putting one small test-support helper header under support, with a template that derives from the host class and re-exposes the protected members. Every test that used to declare a plain SaverApp or ShowApp, or subclass SaverApp directly (as RecordingApp and the dialog TestApp do), now goes through that wrapper. The g_saverApp and activeShowApp identity checks still compare against &app, which remains valid because the wrapper is the object the constructor registers.

For the constructor test, the monitorCount, outputCount and adapters[0] assertions no longer make sense and go away. errorPending and the other defaults stay checked. The outputResources check should name the last slot as kMaxScreens - 1, so the test follows the real capacity instead of a magic number. The cleanup test pushes two adapters, runs Execute in ChangePassword mode, and asserts that the adapter container is empty. That keeps the original intent, that Execute frees adapter records, without pinning any slot layout.

Other suites need the same conversion, including the settings-store fixture, the display-settings dialog helpers and the enumeration tests. In those, the assertions on adapterCount become adapters.size(). While I am in the enumeration file I need to check that the fallback test really proves the hardware, mixed, software order. It probably should force software and assert the first three attempts in sequence. The dialog test should also confirm that changes are only committed on OK.

Edge cases to keep in mind: a monitor with adapterIndex -1 must still be representable after appending a default record, so the fixture sets it explicitly. Execute must leave the container empty rather than holding null entries. And whatever the appending call on monitors returns has to stay valid while the fixture fills it, before the next append.